Basic characters of a few strokes, such as 马, 水, 也 and 七, are being left out of the output. cjk-decomp gives them components, but their strokes cannot be split along those components. A pupil learns these characters whole, so they should appear as records with one group holding all their strokes, not in the left-out tally. The level-1 coverage figure also needs a denominator that does not move when such characters are recorded whole. It should count the level-1 characters that cjk-decomp splits into two or more components, and the report wording should say so.

Today SplitCharacter first builds a "single" outcome: the character with one group of strokes 1..n. It returns that outcome when there is no decomposition entry or the component list is empty. Otherwise it tries the decomposition and returns either the split or an empty outcome whose leftOut holds the reason. Build then counts level-1 candidates with !o.single. So any left-out level-1 character counts as a candidate, and a character that takes the single path does not.

That is what goes wrong for 马 and similar characters. cjk-decomp names components for them, the split fails, and they land in the left-out tally. To record them whole, I want a fallback: if the split leaves the character out and it has at most a small number of strokes, use the single outcome. I'll set that threshold at 4 and give the constant a comment naming the examples. Bigger characters that fail still go to the tally, because a failure there more likely means the data is missing or wrong. Small characters that do split cleanly keep their split, since the fallback only applies when leftOut is non-empty. To do this cleanly I'll move the decomposition logic into its own function, SplitByDecomposition, which takes the prebuilt single outcome. SplitCharacter then builds single once, calls it, and picks which result to keep.

The fallback breaks the candidate count. Once 马 becomes single, !o.single would drop it from the level-1 denominator, and the coverage ratio would improve for the wrong reason. So I'll store a separate decomposed flag on Outcome. It records whether cjk-decomp names two or more components, whatever the final outcome turns out to be. I'll use PlanOf on the decomposition when it yields a plan, and otherwise fall back to the raw component count. That matches how the splitter itself probably interprets the entry, so a single-component decomposition is not counted. Build then counts candidates with o.decomposed && level1. One consequence I'm accepting: a level-1 basic character that fell back to single still counts in the denominator but not in level1Multi. That is the honest reading of "split X of Y that cjk-decomp splits".

The report text has to match. The singles figure now also covers basic characters with at most four strokes that no decomposition splits, so its label should say that. The level-1 figure should describe its denominator as characters cjk-decomp splits into two or more components. The tally code stays as it is; it simply sees fewer small characters.

Tests should check these cases. 马 or 七 produces a single record with all its strokes and no leftOut. A character with more than four strokes whose split fails is still left out with its reason. A four-stroke character that splits stays split. A character whose decomposition has only one component has decomposed false. A level-1 character that fell back to single still counts in level1Candidates.